The four sensitivity direction names (senseFwd, senseLeft, senseBwd, senseRight) are written out separately in several places: the settings logic, the Hollin model's register rows, and the mode/sense panels. They should come from one shared definition, so the panels, the accepted parameter names and the register order cannot drift apart.

Right now SettingsLogic::changeSense keeps its own static list of the four direction names. It passes the name on to writeChoice only if the name is in that list, and otherwise passes an empty string, which writeChoice refuses. The Hollin settings loop over a literal array of the same four names and give them register offsets counting up from 5. The panel code has its own file-level copy in an anonymous namespace. All three have to agree, and the order matters. The axis panel looks up directions[i] by the axis label's index, and the Hollin offsets follow the list order.

I'll declare one accessor in the model description header next to the other model constants. It returns a reference to a function-local static list, defined beside presetRowOf, and every caller uses it. A function-local static avoids a problem with initialization order between files, which a shared global QStringList could hit. In this file that means including model_description.h and calling senseDirections() in changeSense. The accepted set and its order stay exactly the same. A test should check that changeSense still sends each of the four names on to writeChoice unchanged, and that any other name, such as senseFwd2, reaches it as an empty parameter. It should also check that the Hollin rows still map senseFwd through senseRight to offsets 5 through 8.